Running a long SQL script against SQLite is slow. Each statement pays for more than SQLite's own work: the changed-row count is fetched with extra statements, and a short parameterless INSERT goes through Qt SQL's query object, which costs more than the insert itself. Scripts with thousands of statements should run much faster on SQLite, and the reported counts of changed rows should stay the same.

Today SqlConnection::execute binds the parameters and releases cursors. It then reads the dialect's changes counter with a scalar query, runs the statement through m_link->run into a QSqlQuery, and probably reads the counter again afterwards. On SQLite that is two extra statements for every one that runs. The per-statement cost of QSqlQuery also dominates when the statements are tiny, which is the common case in scripts. When m_link->sqlite() gives a direct handle, I want to read sqlite3_total_changes64 through a new SqliteDirect::totalChanges and take the difference around the statement. That gives the same figure as SELECT total_changes() without running a statement for it.

When there are no bound values, I prepare the text with direct->prepare and step until it is done. When there are values, I keep the Qt path through m_link->run(...).finish(), because binding through Qt stays simpler. prepare throws DatabaseError with SQLite's message, so errors still surface. An empty statement may yield a null SqliteStatement, so the loop checks it first. Tests should pin down the counts for INSERT, UPDATE and DELETE, with and without parameters, and confirm that a SELECT or DDL statement counts zero. The other dialects keep the old counter path unchanged.